Duplicating a project today means the project manager reaches into the global application context to grab whatever document is currently open, then resets the copy's mail-update registration and rewrites list headers through a static helper. Because of this the project-list logic depends on a global "current document" pointer, which makes it hard to test and couples it to state it does not own. Duplicating should keep working exactly as users see it. The copy opens with no project id or e-mail and gets fresh registrations for its mail-update files. The project manager itself should just report whether the copy succeeded.

Right now DuplicateProject returns nothing. It asks for a name, refuses a taken one, copies the folder and cleans up on failure, then shows the success message. After that it rescans and calls ChangeProject(name). Once the copy is open it looks up appContext().Doc. If a document is there, it clears the project id and e-mail in the file list, saves it, calls TDefListHelp::UpdateAllHeaders(), and registers every mail-update file of the copy through RegisterMailFile. That ties the project manager to the global document pointer and to the static list helper. Elsewhere the open document is moving into an owned object that holds it, so that global lookup stops being the right source.

I plan to turn DuplicateProject into a bool. Every early exit returns false: no current project, an empty name, a name already taken, or a failed copy. The path that rescans and changes project returns true. The work that makes the copy its own project moves into a free function, SeparateCopiedProject(TProjectDoc&). It takes the document explicitly, clears the id and e-mail, saves, and calls the document's own UpdateAllHeaders(false) in place of the static helper. Then it gathers the mail files from copy.PlayLists() and registers each one. The caller, probably the project page button handler, has the open document in hand. It calls this after DuplicateProject succeeds and the copy is loaded. I considered passing the document into DuplicateProject, but ChangeProject replaces the open document midway, so any document handed in up front would be the source, not the copy. Splitting the work keeps the manager free of document ownership.

The remaining includes of AppContext.h and DefListHelper.h go away. The header needs the new return type and the declaration of the free function. I still need to check that ChangeProject really leaves the copy opened before the caller separates it, and that the false passed to UpdateAllHeaders matches what the old helper did.

The startup test should drive duplication through the project page's duplicate button rather than calling the manager directly. That way the caller's follow-up step actually runs. The test seeds the source with an id and e-mail, answers the name prompt with "Kopie", and checks several things. The last project is the copy. The open document's content folder ends in the copy's folder. The copy's filelist.json has an empty project id and e-mail.